Today the HTTP server can only be shut down with stop(), which closes every connection and joins threads, so a request that has already been read but not yet answered gets no response at all. During deploys and restarts we need a graceful shutdown: stop taking new connections, answer the requests already in progress (and tell clients not to reuse the connection), wait a bounded time, then shut down, reporting whether everything in flight was answered in time. Operators also want a cheap monitoring snapshot of queued and running handler jobs, open connections and requests in progress.

Right now each connection coroutine reads a request, sets close from the client's keep_alive (a later branch can also force it), runs the handler, and if stopped is set by then it returns without writing anything. stop() is the only way out, so anything mid-handler is dropped. Nothing tracks how many requests are between "read" and "answered". The handler lanes know inFlight_ (queued or running) and queue_, but nothing outside can read them, and mu_ is not mutable, so no const accessor can take the lock.

I'll add two atomics to Impl: active, bumped right after a request is parsed and released by a scope guard (probably the same ConnCount helper that keeps conns, which I should confirm decrements on destruction), and draining. draining forces close when the request is read, and is checked again just before writeResponse, because drain may start while the handler is running. Either way the answer goes out with "Connection: close" and the connection then closes. drain() sets draining, posts the acceptor close onto ioc rather than touching acceptors from the calling thread, then polls active every 10 ms until it reaches zero or the deadline passes, and finally calls stop(). A condition variable would save the polling, but it would mean signalling from every exit path of the request scope; a short sleep loop is simpler and the wait is bounded. If stopped is already set, drain returns true at once.

Edge cases: an idle keep-alive connection has no request read, so it never counts in active and stop() closes it without an answer, which the header comment should say. Because drain sleeps and then calls stop(), which joins threads, it must not run on an I/O or handler thread. That goes in the doc too. If the deadline expires, stop() still runs and drain returns false.

For load(), HandlerPool gets a const load() returning queued and running (inFlight_ minus queue size) under one lock, with mu_ made mutable. Server::load() sums both lanes and adds conns and active. The values come from separate locks and atomics, so they do not form one consistent snapshot, which is fine for monitoring. Tests should cover: drain with a slow in-flight handler returns true and the response carries Connection: close; a deadline shorter than the handler returns false; new connects fail after drain begins; and load() reports a blocked handler as running and as active.